Raster finishing should give each row the same result no matter which row the same worker handled before it. Today a row can start with cutter-query state left over from an earlier row, so output may depend on scheduling. The code also needs to match the toolpath's renamed list of passes.

Each row in the raster loop fills `paths[i]` by dropping the cutter along the row through a `scratch` object that lives outside the per-row body. Nothing resets it between rows, so whatever it holds from the previous row carries into the next. If the row-to-worker mapping varies, a row's samples could then depend on which row came before. I would clear it with `scratch.forget()` at the start of each row, before reserving the path. I prefer that to building a new scratch per row because it probably keeps the buffers it has already allocated, and it still makes each row start from a known state. The link scratch in the later serial loop is built once for that loop and used for the zigzag steps. I leave it alone but it still needs a look.

The other part is mechanical. The toolpath's list of point sequences is being renamed from `runs` to `passes`, so the zigzag join and the plain append here must use `toolpath.passes`. The logic stays the same: a new pass for every row unless zigzagging after the first row, otherwise the surface-following link is reduced and spliced in without its endpoints. A test should check that raster output is identical across thread counts and row orders.